FileVersionInfo has a POSIX implementation and a Windows one. Today the POSIX file carries the whole lookup logic itself. It picks out the fixed file info, reads the translation language and code page, and builds the StringFileInfo key. The Windows side probably repeats the same steps with its own checks. Because the two copies can drift, one file could give different answers on the two platforms. I want the lookups, and the rule for what counts as a complete value, defined once and shared. Each platform should only read the resource and fetch a single value by sub-block path.

Right now the POSIX constructor reads the resource into data with readFileVersionResource. It then queries "\\" and accepts the result as a FixedFileInfo only when both value.length and value.bytesAvailable are at least sizeof(FixedFileInfo). It queries "\\VarFileInfo\\Translation" and requires 4 bytes. It packs the language and code page little-endian into languageCodePage and sets translationFound. stringValue formats "\\StringFileInfo\\%08lX\\%ls" into a 512-wide buffer and returns VersionBlock::text of the match. All of that policy is platform-neutral. Only "read the resource" and "query a sub-block" actually depend on the system.

So I'm reducing this file to three primitives, declared private in the header. readResource just forwards to readFileVersionResource. binaryValue(subBlock, minimumBytes) returns value.data, or null when the query fails or either length is below minimumBytes. That keeps the same double check the constructor used. textValue(subBlock) returns VersionBlock::text, or an empty string when the query fails. The constructor and stringValue should then move to a shared source that calls these. There they keep the sizeof(FixedFileInfo) and 4-byte minimums, the byte packing, and the key format. I'd rather cut at this level than keep per-platform copies of the constructor behind an ifdef, because the whole point is one definition of "complete". The header also needs <cstddef> for std::size_t. The Windows file needs the same three members, probably over VerQueryValue, and I still need to look at how it reports lengths.

Edge cases to keep: empty data must make every lookup fail cleanly. A missing translation must make stringValue return empty. A truncated fixed block must leave fixed null. Tests should pin these on POSIX: a resource whose fixed block is short by one byte, a Translation value of 3 bytes, a normal file whose string values match the expected language key, and a text value without a terminating zero that stops at its stored end.